On the test page, a centre's name or address that is longer than its box is shown scrolled to its end. The start is cut off. This happens both when a new record fills the boxes and when a stored record is chosen from the date list. The boxes should show the beginning of the text so an operator can recognise the centre at a glance.

The centre boxes are Text1[5] to Text1[8]. They are probably filled by calling setText. After that, the line edit's cursor ends up at the end of the text, so a long CentreName or CentreAddress1 shows only its tail. This needs handling on both paths that fill these boxes: the new-record path, reached by activating index 0 of cboDate, and the path that loads a stored record picked from the list. The fix is to put the cursor back at position 0 after filling each box, using setCursorPosition(0) or home. I won't shorten the stored text or elide it for display. The saved record must keep the full name, and the test checks that Text1[5] after choosing still equals app().CentreName.

The test should use a name and an address that are clearly wider than their boxes. For boxes 5 and 6 it should check that the text really overflows, so the check means something. For all four boxes it should check that cursorPosition is 0. The same checks then run again after saving a record and choosing it back. Boxes 7 and 8 may hold short text, so only the cursor position is required for them.